Today dovetrel-call only checks calls that someone has written by hand. It cannot produce a set of call records that exercises the scenario on its own. I want `--cover КАТАЛОГ` to write replayable records into a folder, one per path through the scenario. Records that already exist must be left untouched. It should also say which rows no call can reach. This saves writing every test call by hand.

This file holds the Russian user-facing texts for the call tool. Today it has only the coverage messages, for example that a row is not checked by any call. The new `--cover` mode needs several more messages. One warns when no call gets from the main menu to a row's menu, so that row will never act. Others say the folder cannot be written, that a row has no call, and that an existing record was kept. The last one reports how many calls were written, optionally out of how many, plus a lower bound: as many outcomes as end a call.

Russian nouns change form after a number. So instead of a single count string I add three forms of "звонок", and the caller picks one from N. The test pins "записано 4 звонка" and "записано 3 звонка из 4 (не меньше 4: …)". That checks the agreement, the "из" part that appears once records are kept, and the kept-record message printed on err.